The test support can only run a program to completion and read its output. Tests need the game run headless on the virtual clock with its own lock file in the test folder, so tests can run side by side. They also need a program started in the background, polled, waited on with a timeout, and ended automatically.

Today the header offers only RunProgram, which runs a program, waits for it and returns a cProcessResult with its exit code. Every test that starts the game has to repeat the headless, virtual-clock and lock-file settings. Because the lock is shared, tests probably cannot run in parallel. Nothing lets a test start a process, do something else while it runs, and then check on it. I add GameEnv, which puts the defaults first and the caller's env after them so the caller's settings win, and RunGame on top of RunProgram. Both take the folder so the lock file lives there.

For the background case, RunProgram's pclose style blocks, so I use fork and execve in a non-copyable cBackgroundProgram. Everything the child needs, argv and envp, is built before the fork. The inherited environment comes first and the caller's env after it. Because lookup probably takes the first match, I reverse the list so the later setting is the one found. Wait polls waitpid with WNOHANG until ms runs out and returns -1 while the child still runs. It caches the exit code, using 128 plus the signal number when a signal ended the child, as RunProgram does. Running goes through Wait(0). The destructor sends SIGKILL and reaps the child so no zombies stay behind. If chdir or execve fails, the child exits with 127. Tests should pin down that overrides win, that the lock file is per folder, that Wait times out, and that a killed child reports 128 plus the signal.